Object arrays in the XML object layer are missing three behaviours. A program cannot register its own fields on an array, such as a list version, and have them saved and loaded together with the items, byte for byte. Copying one array into another can be slow but gives the user no busy feedback. The "Elements count: N" summary shown in the property grid always uses the library's text, so a program that supplies its own string for that resource id, for example a Polish one, is ignored. All three should work, and the existing round-trip behaviour must not change.

CObArrayXML already acts as an XML object. In the tests it serialises its items as cobarray_item elements carrying runtime_class, with child_class written only when it is set. Kopiuj probably works by writing to a temporary file and reading it back, since a class mismatch reports "unexpected file format in file: cobarrayxmltmpcpy.xml". GetWartoscWlasciwosci returns "Elements count: N". What is missing is a way to hang extra fields on the array itself. The language example is the natural case: CTestLokalizacja owns loc_list, and a version number belongs with the list, not with each CStrLoc.

For array fields, I want RejestrujPole on the array to behave as it does on any other object. In the test, CTestLokalizacja registers loc_list.RejestrujPole("version", &listVersion, eTYP_INT) in its constructor. The array's writer and reader then have to emit and pick up registered fields next to the items. The main risk is on load. The item loop skips anything that does not name a proper XML class, and those rules are pinned by LoadingSkipsItemsThatAreNotXmlObjects: junk, unknown classes, non-XML classes, an empty runtime_class and a missing runtime_class are skipped, while an element under another name with a valid runtime_class and a nested array are both read as items. A field element must be read as a field and never counted as an item, and those rules must not move. An array with no registered fields must write exactly what it writes today, or every existing file changes. The byte-for-byte language example has to be updated to include the version. The round-trip test then checks loaded.listVersion == 2 along with the existing checks on the items.

For the wait cursor, I will wrap Kopiuj so it asks the UI for a wait cursor once and always restores it. The test UI tracks both the number of calls and the current depth. Checking WaitCursorCalls() == 1 and WaitCursorDepth() == 0 after a successful copy pins that the cursor is shown exactly once, not once per item or once per nested step, and that it is balanced afterwards. The failure path, where the classes differ and Kopiuj returns false, has an early exit. A scoped guard is better than paired calls there, so the cursor cannot stay stuck. The test only checks the success case, but I will make the failure path balanced too.

For the summary text, the label probably comes from a fixed library string today. It should be looked up by resource id 2002 through CResourceRegistry, which gives the program's own string priority and falls back to the library's English text. The ": N" suffix stays outside the translated part. "Liczba elementów: 2" therefore shows that only the label is replaced and the count formatting stays the same. The test must call Clear on the registry afterwards, because the registry is a singleton and would otherwise leak the Polish label into later tests.

A lighter option for the version would be a field on CTestLokalizacja itself. But that would not show that arrays can carry their own data, and the real program needs this on arrays reused in several owners. A per-item flag is also possible but wrong for something that describes the whole list.

The other test files and helpers only change formatting, with braced initialisers spaced and short functions kept on one line, except that CTestLokalizacja's constructor also registers the version field on loc_list. I will apply the same formatting in this file so the whole tests directory stays consistent. That means Item on one line, the long ReadFrom and Messages() expectations rewrapped, and spaces inside the QStringList braces. None of it changes behaviour.